ToNativePath still asks the filesystem whether a path exists for components where the answer cannot matter: after case-insensitive matching has already failed, and for "." and "..". On long, mostly missing paths that is wasted lookups. It should return the same results with only the lookups it needs, through one code path.

Today the function finds the longest existing prefix, kept, by walking back with LExists. If the whole path exists it returns early. Otherwise it walks the remaining components. For each one it computes `missing` up front, so LExists(next) runs for every component after the first one past the prefix. That happens even once `resolving` is false or the component is "." or "..", and in those cases the result is thrown away. I will fold the check into the condition itself, after `resolving` and the dot tests. Short-circuit evaluation then skips the lookup exactly when it cannot change anything. The i == kept case still skips LExists, because the walk back already showed that component is missing as written.

I also want to drop the early return for the fully existing path. When kept equals components.size() the loop does not run and result is prefixes[kept], so the general exit handles it. The one difference is the empty prefix, which the early return turned into "/" or "." depending on `absolute`. Before removing it I still need to check that the code after the loop maps an empty result the same way. Tests should cover a fully existing path, the root, an empty or relative "." input, a path that is missing after one component, and mixed-case components with "." and ".." in the missing tail.